The board class still carries presentation concerns: it takes the option-button, keypad, undo and list clicks, holds the hint label and candidate list, and keeps a fore colour per cell. Because of this, the board cannot be used or tested as a pure model, and tests of the solution check end up asserting red or black colours instead of the verdict that the rules produced. The wanted outcome is a clear split. The board owns the grid, the check mode and a per-cell verdict. Clicks, the hint text and what is displayed belong to a separate presentation layer. The solution-check tests should keep pinning the same behaviour against that split.

Today the solution-check tests drive everything through `Brett`. They call `brett.optPruefungKlick`, `brett.cmdNumKlick(Brett::Tastenknopf(...))`, `brett.menBearbZurueckKlick` and `brett.lstMoeglicheDoppelKlick`. They read `brett.lblHinweis()` and `brett.lstMoegliche()`. They decide what is "red" by comparing `brett.zelle(i).ForeColor` with `Farbe::Rot`, and they ask `brett.urteil(i)`, `brett.Gefuellt(n)` and `brett.PruefungEin()`. The board is therefore both the model and the thing that knows about buttons, labels and colours. That is the coupling I want to break.

The plan is to move the interactive side into a `Praesenter` that listens to the board's signals. It rebuilds the statistic and candidate list from `gitter()`, sets the hint and keeps the menu flags, and it owns the click handlers. The board keeps the grid, the check mode and, per cell, a view record reached through `ansicht(i)` that carries the `urteil`. Keeping thin forwarding methods on `Brett` would be less churn, but it would leave the board depending on the presentation again. So the tests switch over instead.

The "red" notion also needs a rethink. Colour is only the presentation's mapping of a verdict, so the board should not be asked for a `Farbe`. `rote()` becomes "every cell whose verdict is not `Urteil::Keins`", which counts both `Falsch` and `Konflikt`. `falsche()` reads `brett.ansicht(i).urteil == Urteil::Falsch`. The check that a corrected cell "turns black" becomes a check that its verdict returns to `Keins`. I rely on an `urteil(i)` helper in the fixture. It probably just reads `brett.ansicht(i).urteil`, and I still need to look at that and make sure the fixture constructs a `praesenter` bound to `brett`. `PruefungEin()` goes away. Where the tests asserted it, comparing `PruefungsModus()` with `Pruefmodus::Einfach` says the same thing without a second query. `Gefuellt` is a grid fact, so it moves to `brett.gitter().Gefuellt(n)`. The cell text for the double-click comparison now comes from `praesenter.zelle(n).Text`, because the displayed text lives with the presentation.

There are edge cases to keep. Elsewhere an emptied cell after a conflict keeps its `Konflikt` verdict until the next digit. Under the new `rote()`, such a cell counts as "red", which matches the old colour behaviour. Switching to the simple check must drop the solution verdicts, and switching back must restore them. Choosing no check must leave nothing judged. Loading a task, `NeueAufgabe` and `LoesungUebernehmen` must still drive the mode decision and the messages the same way when the option clicks come from the presenter. The hint text, such as "Falsch in Zeile 1 Spalte 9", is now read through `praesenter.anzeige().lblHinweis()`, and it must still clear when the cell is corrected.

Other test files change in step. The board tests, the X-server accessibility test and the main window wiring all need to call the presenter for clicks and read `ansicht(...).urteil` instead of colours. `Tastenknopf` moves to `Praesenter`. The board's signals (`zelleGeaendert`, `zelleBeschrieben`, `statistikGeaendert`, `moeglicheGeaendert` and the others) have to fire at each stage, because the presenter rebuilds its display from them.

The tests should pin the mode chosen for each kind of task, together with its message. They should pin that only wrong digits carry `Falsch` while right ones stay `Keins`, and that the hint follows the last change. They should check the mode transitions between none, simple and solution checking. They should also check that every road that changes a cell keeps the verdicts current: the keypad, undo, a candidate double-click, clearing own entries and a new task.